The still-capture tests rely on fixed sleeps. There is a 200 ms pause meant to ensure a frame has reached the grabber, and a 300 ms pause to check that a single press stores only one picture. On a slow or loaded machine these sleeps can be too short and the tests fail. On a fast machine they just waste time. The tests should instead wait for the actual condition they depend on, so they are deterministic and quick.

The fixture first waits, with a bounded `qWaitFor`, until the renderer has shown a frame. It then sleeps 200 ms on the assumption that a frame has also reached the grabber. Without a still pin, the grabber keeps the last frame, so I can wait for the real thing: under `frameMutex`, I poll until `CaptureGraph::Instance().lastSample` is non-null, with a 10000 ms bound like the renderer wait. That check only makes sense when `stillPin` is false. With a still pin, the frame arrives through a separate slot on the trigger, so I skip the check there rather than wait on something that may never be set.

In the still-pin test, the 300 ms sleep before counting entries was standing in for "nothing else gets saved". What actually guarantees one picture per press is that the delivered frame is taken out of its slot. So I drain posted events through a shared helper, assert that the folder still holds only two entries, and check under the mutex that `stillFrame` is null. This pins down the invariant directly instead of hoping a stray second save would have happened within 300 ms. The other test files are dropping their sleeps and wall-clock timing checks in the same way, so this file needs the shared event-loop support header included.